The graph test suite has grown wordy and repetitive. Its header comments run several lines to restate what the tests already show, and some cases repeat coverage found elsewhere. The suite should be trimmed to short, accurate comments and fewer redundant cases, so it is quicker to read and maintain without losing any real coverage.

In the editing test file, the opening comment lists every area the tests touch: hit test, message packing, drag limits, wheel and keys, setters, blink step and repaint trace. The fixture comment spreads the reference geometry over two lines. Both say more than a reader needs. I will shorten the header to say only that the file covers editing the graph through Qt input and the messages sent to the parent. I will fold the geometry into one line that keeps the facts the tests rely on: 640 x 400, margin 40, column 339 at 990 Hz, row 140 at 0 dB, and band 3 centred at (379, 170). The "10 px per dB" note goes, because the row spacing can be worked out from the axes tests.

None of the test code in this file changes, so nothing here should behave differently. The same pass tightens the other graph test files. There, comments get shorter and overlapping cases are merged or dropped. One example is the band-recompute counts, which now live in the renderer reuse test. I still need to check that each removed case is covered somewhere else.